When a SysEx file is sent and the JACK output's buffer is momentarily full, the whole run fails with an error. The sender should wait briefly for room and carry on, and fail only if the buffer stays full too long. Tests need a scripted output that can refuse sends this way.

The scripted test backend's Output::send does nothing today. It accepts every message silently, so a test cannot make a send hit a full buffer, and it cannot check what actually went out. The sender is gaining a retry path for PortError::Kind::NoRoomNow, and its test has to drive that path. So the fake output needs a counter, sendsWithoutRoom. While the counter is positive, each send decrements it and throws a PortError with the text "no room" and that kind. Once it reaches zero, send copies the bytes into a sent vector of QByteArray, and the test compares that vector with the dumps.

Keeping a counter rather than a plain on/off flag lets one test cover both cases. A count of 20 refusals gets waited out. A count of INT_MAX stands in for a buffer that never empties, which has to fail with "no room" at index 0. Refused sends must not be recorded, so sent holds each dump exactly once.